Two comments in the PDF writer's capture loop read awkwardly. One says "the whole of the work now", which leans on history. The other does not say when the page still being encoded is waited for. Reword both so they state plainly what the code does now.

In WritePdf, the capture pass renders and encodes each page. It appends the kept bytes to spool, and the progress bar is driven per page while outputName is non-empty. The comment above `reporting` says the bar follows the capture pass "the whole of the work now that the writing pass only copies the kept bytes". That phrasing reads like a note about an earlier design. I want it to say why pages are the right unit: rendering and encoding are the real work, and the later writing pass only copies bytes. The behaviour stays as it is; only the explanation changes.

The StopSignal handler clears `table` and resets `spool`. Its comment leads with the page being encoded and leaves the timing vague. I'll open with the fact that no output exists yet. Then I'll say that an in-flight page is waited for when the capture pass goes, and dropped with the rest. That ties the wait to the capture pass's teardown rather than implying the handler does it. Whether `capturePass` really waits for in-flight work when it is destroyed still needs a look before I commit to that wording. Since only comments change, no test changes.